The recipe editor dialog exposes every toolbar and menu action as its own public pointer member, such as the save, cancel, undo, quick-edit, show-description and help actions. Its code and its tests reach into these members directly, and the tests do the same with its widgets. Every new command adds another member to the class, and the tests are tied to the class layout.

I want the actions reachable through one lookup by identifier, and the tests to find controls by their object name. The dialog should behave exactly as before, with the same save-state logic and the same stored settings keys.

Today this file reads and drives the editor's actions through dedicated members. EditNameChange enables SBOK, and Modified() simply returns whether SBOK is enabled. UpdateUndoActions sets the enabled state and caption of MItemBeaRueckgaengig and enables SBUndo. LoadEditorSettings and SaveEditorSettings read and write the checked state of MItemBeaSchnelleBearbeitung and SBShowRecDescription. FormShow shows or hides SBHelp, and done() checks SBOK before asking whether to save. Each of these is a separate pointer that CreateActions assigns, so every command widens the dialog's interface.

The tests make this worse because they lean on those members. A check like "is save enabled after typing one character" reads editor->SBOK. A delete-then-undo test goes through IngredientCommands() to reach MItemZutLoeschen. I want one way in: an enum of action identifiers, a table owned by the dialog, and an Action(id) accessor. I considered keeping the members private and adding a getter per action. That replaces one member per command with one getter per command and fixes nothing. A single id-keyed accessor scales with the command set, and the ingredient and picture command objects can probably register into the same table, so tests no longer need to know which helper owns a command.

In this file the change is mechanical. Every use of those six actions becomes Action(A::…), with a file-local alias A for the enum type to keep lines readable. Plain widgets such as SplitterMain, CBByPortion, PanelNameL and LBIngrLegend stay as they are here. MItemHilfe is a menu, not an action, so its menuAction() call stays too. The settings keys "MItemBeaSchnelleBearbeitung_Checked" and "SBShowRecDescription_Down" must not change, or users lose their saved layout. The undo caption text, "Rückgängig: " followed by the caption, must not change either.

Ordering matters more now that the actions live in a table. The constructor disables SBOK right after hiding LblID, so the table has to be filled before that point, and I need to confirm that CreateActions runs earlier. Any Action(id) call for an id that was never registered must not silently return null and crash later. I will decide whether the lookup asserts. The other behaviour must stay the same: Modified() still tracks SBOK's enabled state, done() still prompts only when the result is not Accepted and SBOK is enabled, and SaveForm still disables SBOK after writing the recipe back.

Other places have to move too. The constructor and CreateActions fill the table, and I will add a small MakeCommand helper for that. The command classes for ingredients and pictures probably need the same treatment. Tests switch to the accessor for actions and to a lookup by object name for widgets, with names like "editName", "lbSupplements", "editUserField0", "cbByPortion" and "vtIngredients". I still need to check that each of those widgets actually has that objectName set, because otherwise the tests fail to find them.

The tests should pin down the visible behaviour rather than the plumbing. Opening a recipe leaves save disabled and Modified() false, and typing one character into the name field enables save. Triggering the delete action and then undo restores the earlier form exactly once. The quick-edit and show-description check states round-trip through the settings. The user-field and per-portion binding tests should pass unchanged in substance, now reaching their controls by name.